The crypto header can only hash bytes that are already in memory. The new parts installer has to check downloaded archives, such as a packed Node.js, against expected SHA-256 digests. Loading each whole archive into memory just to hash it is wasteful. We need a file digest that reads the file in pieces and reports why a file couldn't be read.

Right now the header offers sha256_hex over a string_view, plus sha1 and the base64 helpers. The installer needs to confirm that a downloaded archive matches the digest in the manifest. With only the in-memory function, the caller would have to read the whole file into a string first. That gets large with toolchain archives. The better fit is a file-level function that streams through OpenSSL's EVP digest in fixed blocks, 1 MiB in my implementation. It returns Result<std::string>, so a failure to open or read carries the errno message the caller can show. This means the header now includes filesystem and core/result.h.

For edge cases, an empty file should still give the SHA-256 of empty input. A short final read must be told apart from a read error by checking ferror. A missing or unreadable file should produce the system's message, not a digest. A test should check that a file's digest equals sha256_hex of the same bytes, including a file bigger than one block. It should also check that a nonexistent path gives an error.